In JPEG 2000 output, a frame refused at its last channel (a frame out of the format's order) keeps its earlier channels gathered. The writer should instead drop that frame whole, with its channels, and only other frames' pending edits should stay untouched. The model and documentation must match.

Today `CJp2OutputFile::WriteChannel` handles a failing `WriteFrame` by un-marking the last channel and setting `m_uiMissing` to 1. The other channels stay gathered and the call reports `eRefused`. The model's `CopyWrite` matches this: for a JPEG 2000 frame whose index is not `m.frames.size()`, it restores `before` entirely, including `gathered` and `arrived`. Keeping half a frame invites a later channel to finish a frame that still can't be written in order, and it tangles that frame with the next. So I set `m_uiGathered = UINT32_MAX` before calling `WriteFrame` and report the result, so a refused frame goes whole.

In the model I still restore `before`, so pending edits and `copyInfo` stay as they were. Then I reset `gathered` and clear `arrived`. The early rejection for bad arguments (`c.a != 0`, frame out of range, no `copyInfo`) still changes nothing at all. The header comment on `ETaken` and the class documentation need rewording to "nothing changed for other frames". A test should send all channels of an out-of-order JPEG 2000 frame and see the last one refused. It should then show that the earlier channels must be given again, and that the pending edits of other frames survive.